The reply shaper's push appends its prefixes, the reply and any held-back segment to byte vectors through range insertions. This likely trips spurious compiler diagnostics in optimised builds and grows the buffer more than needed. I want those appends written so the build is clean and the buffer is sized once up front. The bytes each reply produces must stay exactly the same.

Today push builds a fresh vector with no capacity. If m_status is set it inserts a four-byte initializer list (0x10, 0x00, 0x00, 0x0F). If m_garbage is set it pushes 1 + m_random() % 8 bytes. Then it range-inserts the reply. When a segment is held back, it range-inserts the new bytes onto held.bytes. My guess is that the insert calls are what the compiler objects to; initializer-list inserts into an empty vector are a known source of false overflow warnings. Plain push_back loops avoid that, and the data is tiny, so the per-byte cost does not matter. I'll leave a short comment saying so, so no one puts the inserts back.

I'll reserve reply.size() + 12 first. The status prefix is four bytes and garbage is at most eight, so the unescaped buffer never reallocates. Escaping through usbEscape builds its own vector, and the held merge can still grow held.bytes, which is fine. The order of the status prefix, garbage, reply and held merge doesn't change, and each byte value is copied as is. So the escaping, the kMaxQueued check and the piece splitting see identical input, and the draws on m_random happen in the same order. The existing shaper tests should pin this down. They need to cover each option alone and together, plus the held-segment merge, and show the output sequence is unchanged for a given random seed.